Two test files each carry their own copy of the same helper, which scans a value-axis strip's rendering for label ink. It reports whether any label touches the strip's left edge and gives the heights of the runs of inked rows. The copies have already drifted: one takes an image, a colour and a tick width, and the other renders the axis itself. Both suites should use one shared helper so their checks of label painting cannot diverge.

In the value-axis paint test, `labelInk` takes a painted QImage, the background colour and a tick-area width. It walks each row left of the tick area, marks `atLeftEdge` when ink falls at x < 2, and collects run heights. The only caller is NarrowRangeLabelsArePaintedWholeAtTheirSize, which passes `paint()`, the axis background and 7. The visualisation test's `stripInk` does the same scan with the 7 px hard-coded. It also renders the axis into an RGB32 image by itself and reports an extra `any` flag. So there are two copies of one measurement, and they differ only in signature and in that flag.

I'll move the richer version, `StripInk` and `stripInk(CWValueAxis*)`, into a shared test header under the `zav::test` namespace and include it from both tests. The paint test calls `zav::test::stripInk(&axis)` and drops its local struct. The viz test pulls the names in with using-declarations so its existing calls stay as they are. I keep the axis-taking form, not the image-taking one, because it owns the rendering and the background lookup. Callers then can't pass a mismatched colour or tick width.

The paint test now renders through `axis->render` rather than its own `paint()`. I should check that both produce the same image: the same size, and the background filled before the labels are drawn. The assertions, no ink at the left edge and run heights of at least 8 px, stay the same. The header's include path and build wiring for both test targets still need to be added. The existing narrow-range cases then cover the shared helper.